Every vector entry point picks its row kernel on its own by comparing the active SIMD level, with thresholds like "at least Avx2" or "at least Sse2". The same mapping from level to kernel is repeated, and may disagree, across reorder, table lookup, narrowing and other paths. Kernel selection should live in one place, so each call site only asks whether a kernel exists for the current cap and falls back to the straight loop if not. Capping the level should then change every path the same way, and tests should be able to check it directly.

ReorderDualOutput currently reads pixel::ActiveSimdLevel() and branches on it three times. At Scalar it runs ReorderDualOutputReference. Streaming needs Avx2 or better, plus a frame of at least kStreamBytes, halfWidth a multiple of 16 and dst aligned to 16. Otherwise it picks ReorderRowAvx2 or ReorderRowSse2 by level. This function knows which levels have which reorder kernels, and the table-lookup and narrowing functions hold the same kind of knowledge. That is the duplication I want gone.

I'll switch to the row table from Dispatch.h. pixel::Rows() gives the table for the capped level, and I test rowsAt.reorder and rowsAt.reorderStream for null instead of comparing levels. A null reorder at Scalar means the reference path. A null reorderStream means no streaming, even when size and alignment allow it. The size, halfWidth and alignment checks stay exactly as they are. I take the table by reference once, before ForEachStripe, so every stripe uses the same pointers. I could keep the level enum and look entries up per call, but null entries say directly what the call site needs.

Other callers (KernelApplyTable, Color48To24 and the rest) move to the table the same way. The SimdLevel.h include gives way to Dispatch.h. The tests should pin down three things. Capping at Scalar leaves every entry null, including reorder and reorderStream. Raising the cap never loses an entry that a lower level had. At every level the processor supports, each reorder entry writes the reference bytes for the part it reports done and leaves the rest untouched.